The sensor command thread reads the sensor's settings directly from shared state and relays messages and configuration changes through signals on the global system variables object. The settings should instead travel with each request, so these relays go away and the threads stop sharing state.

Today SystemVariables offers EmitSiOutputConfigurationChanged, which only re-emits sigOutputConfigurationChanged. It also declares sigSimulatorMsg, which carries an NmeaMessagePtr. Both act as global relays that other code can emit through from any thread. Elsewhere, createCFGmsg reads the VQ2 singleton while it runs on the command thread, and the main thread changes those same settings. Now the main thread takes a SensorConfiguration snapshot and passes it as a value into slotSendConfig, slotSendInitialConfig and slotStartSimulator. Outgoing UDP goes through udp_multicast_interface. That makes these SystemVariables signals dead weight, so I delete them and the helper rather than keep an extra path alive.

Every connect() and every caller of the old relays has to go, or the build breaks. I still need to check for any string-based SIGNAL() connects, because those would fail silently at runtime. SensorConfiguration has to be registered with qRegisterMetaType before queued connections can carry it. A test should check that a CFG built from a snapshot uses that snapshot's mode, frequency band, pulse length and depth index, even if the VQ2 singleton changes afterward.